The web server has to feed every session change into the web API even when no page is connected. The API remembers the last mode and device presence it reported and needs that to stay current. Change messages should come only from what each change carries, so an idle server can skip the work.

Today `sessionChanged` calls `m_api.change(change)` even with no pages connected, unless the change is `rebuilt`. The only reason is to keep the API's remembered mode and device presence (`m_sentMode`, `m_sentPresent`) in step. The API works out what changed by comparing against what it last told, so skipping a change while idle would leave a stale baseline. That also makes `change` non-const and ties correctness to the server calling it on every event.

I'm making `WebApi::change` const and building the message from the values the change carries, so the API keeps no such state. The server can then return as soon as `m_pages` is empty, for rebuilt changes too. That is fine because a newly joining page presumably gets the full picture from `state`. `changedLocks` no longer touches the instance, so it becomes static and is called through the class. A test should check two things. After changes arrive with no page connected, a page that then joins still gets correct mode and presence in the next change. A change with nothing a page shows still yields null and sends nothing.